The board models accept any values a program writes into the display, scaler, VDMA and acquisition registers. Nothing yet checks that odd or hostile values keep data movement inside the reserved RAM and inside the frame buffers. A captured frame must never spill past its 10 MiB buffer into the memory pool behind the last buffer. DMA start addresses near or beyond the end of the RAM must be cut short, not followed. This coverage matters because one bad register value from a program under test should not corrupt model memory or bring down the model.

The existing Display tests drive the models through normal programming sequences, such as a stopped read channel showing black and the screen saving as PNG. They prove the happy paths. They say nothing about what the display, scaler and VDMA models do when a program writes nonsense: a start address one byte before the end of RAM, a stride larger than the line, a vertical size in the thousands, or a frame pixel count that is bigger than the buffer it lands in. Those models copy real bytes through host memory. A missing bound there would mean writes outside the reserved RAM or into the pool that sits right after the last frame buffer.

I want a test that programs these registers arbitrarily and then checks two things. Every model tick must still complete. The pool must be untouched. Hand-picking a handful of bad cases would miss combinations, such as a large stride with a large VSize from an address near the top. So I use a small deterministic linear congruential generator with a fixed seed. That gives broad coverage and stays reproducible, and a failure can be replayed exactly. Sixty rounds is enough to hit mixed combinations without slowing the suite much.

In each round I choose the show source at random, and I set run or stop plus address, HSize, stride and VSize on both the G8 and the RGB read VDMAs. I fill every scaler register from kHShiftFactor to kOutputSize with scrambled values and then give kOutputSize a bounded width and height. I program both channels of the HDMI VDMA, set the show window start and end, and strobe. I draw addresses from a small fixed set: the pool image, the first show store, kRamEnd minus 4096, kRamEnd minus 1, an address just below 0x30000000, and 0x50000000, which lies past kRamEnd at 0x40000000. These cover reads and writes that start in range but run off the end, and ones that start entirely outside. After each round, modelWaitTick must return true. A fault or a stuck model shows up there.

The second half covers the acquisition side. I fill the first 64 bytes of the pool with 0x5A, enable capture with the trigger, and point all four frame buffer base registers at kFrameBuffer3, the last one. I then trigger with pixel counts of 0, 1, 7, 0x00A00000, 0x00A00001 and 0xFFFFFFFF. I also randomise kGeometryB and two sensor registers, so that any geometry the model derives from them is varied as well. Each trigger must return a non-negative result, and the buffer is released after each one. At the end, all 64 pool bytes must still read 0x5A.

The edge cases I care most about are the one-past-the-limit pixel count and the all-ones count. That all-ones count may overflow a byte-size computation if the model multiplies before it clamps. The same goes for addresses of kRamEnd minus 1, where any copy of more than one byte must be cut.

If the models do not already clamp, the display, VDMA and frame-writer model code probably needs bounds against the RAM end and the buffer size. That still needs a look when I run this. The test should pin down only the outward guarantee: no crash, no hang, capture still completes, and the pool stays intact. It should not pin down what pixels appear.